Several source files each define their own private copy of the number of outline corners a plate uses, which is 8, and one header also exposes it. These copies can drift apart. Plate rotation, translation and position save/restore should all share one definition, kept with the plate type.

Today this file has its own anonymous-namespace constant angoli_piastra = 8. ruota_geometria_piastra uses it to loop over contorno_3/contorno_4 points. The save/restore code and the translation code each define the same constant again. Another file has a private punti_contorno, and a header declares an inline punti_contorno as well. They all mean the same thing: the plate uses points 0 to 7 of its outlines. Repeating the value invites a mismatch, and the header and private versions of punti_contorno could clash or shadow each other. I'll move a single inline constexpr punti_contorno next to the piastra class, since that is where the geometry lives, and drop every local copy.

In this file I remove angoli_piastra, keep parti_seguite, and loop to punti_contorno. The bound stays 8, so behaviour should not change. I still need to check that every user now includes the piastra header, and that no stray private punti_contorno is left shadowing the shared one. Tests should confirm that rotation, translation and save/restore still touch exactly outline points 0 to 7 and leave the rest alone.